The password encoder's limit of 32767 UTF-16 units is written out by hand in many places: the command-line tool's message and bounds, the Windows console read buffer, the tests and the dialog's reliance on the line edit's default length. Reading standard input is also split awkwardly, with the tool's main deciding between terminal and pipe and checking a terminal line limit that Windows fakes with a maximum value. I want the limit defined once and the whole "read a password from standard input" job behind one platform-specific call, with the tool's messages and exit codes otherwise as they are.

Right now main asks isTerminal, then calls either readHiddenLine or a local readInput that loops over fread with a 16384-byte buffer and, on error, asks the platform's waitForInput whether to poll and retry. After the line ending is chopped, main compares the input against terminalLineLimit, which is 4095 on Linux and, on Windows, set to the largest qsizetype so the check never fires. The number 32767 sits in maxPasswordUnits, in the tooLong message text, in the Windows buffer as 32768 + 2, and in the benchmark and dialog tests. The dialog's input field has no explicit limit and relies on the line edit's default, which a comment next to the output field describes as 32767.

The cause is that platform knowledge leaks into main: it has to know that one platform has a canonical-mode limit and the other does not, and that one may need to wait on a non-blocking descriptor. I'll make a single readPassword(bytes, limit) in each platform source that returns an Input value: Failed, TooLong, MaybeCut or Read. isTerminal, readHiddenLine, a per-platform readAll and terminalLineLimit all become internal to those files, so the Windows sentinel and the waitForInput stub that only returns false disappear. The shared header becomes input.h. I prefer an enum over keeping separate booleans because main's checks then turn into one switch with the same exit codes: 74 for a failed read, 2 for too long or possibly cut.

For the limit, I'll add maxPasswordLength next to the password-string code, since the Windows reader includes passwordstring.h to size its buffer as maxPasswordLength + 1 + 2. The tool builds tooLong from it and derives maxInput as 3 + 3 × maxPasswordLength + 2. The dialog sets the input edit's max length to it explicitly, and the tests use it instead of the literal.

On edge cases: the terminal-cut check used to run after main chopped the line ending. Inside readPassword I have to subtract a trailing CRLF or LF myself before comparing against terminalLineLimit, or a line of exactly 4094 bytes plus a newline would be flagged wrongly. TooLong still takes precedence over MaybeCut. The MaybeCut message loses the number 4095, because main no longer knows it; that is acceptable. On Linux, readAll keeps the EAGAIN/EWOULDBLOCK poll and clears the error before retrying. The Windows readAll stops when fread returns zero and reports failure only through ferror. Both stop reading once the buffer passes the limit, so endless input still costs a bounded amount.

The tests need to pin down a few things. The benchmark's largest case and the dialog's pasted-CJK case must still come out at exactly the limit. The dialog input must refuse more than maxPasswordLength characters. A terminal line at the Linux limit should be refused as possibly cut, while a pipe of the same length is accepted.